When the machine's time zone is set outside Brazil's range, UTC-02:00 to UTC-05:00, the application starts without any complaint. Every NFC-e it emits then carries the wrong offset in its emission time, and SEFAZ refuses it. At start-up the operator should get a clear warning naming the system's offset and asking for the zone to be corrected before emitting. The warning should also be written to the log.

Right now, after `TratamentoSinais::sinalRecebido()` is checked, `Startup::executa()` calls `mostra()` and then enters `QApplication::exec()`. Nothing looks at the system time zone on the way. The note's dhEmi carries the system's UTC offset, so a machine set to UTC or to a European zone emits timestamps that SEFAZ sees as hours off its clock. I want to check once, right after the main window is shown and before the event loop starts. There I read `QDateTime::currentDateTime().offsetFromUtc()`. If it falls outside the range, I log the message and show it through `ui::dialogs().error`.

To keep this testable without a real clock or dialog, I split out a pure static that takes the offset in seconds and returns the message. It returns an empty string when the offset lies between -5h and -2h inclusive. I chose the offset rather than a zone name because Brazil has several zones, and the offset is what actually ends up in dhEmi.

The text formats the offset as UTC±HH:MM from the absolute minutes, so half-hour zones format correctly as well. A test should check that -2, -3, -4 and -5 hours give no warning, and that 0, -1, -6 and +1 each produce a message starting with the right "UTC±HH:00" and saying "fora dos fusos do Brasil". The header needs both declarations, and the file needs `<QDateTime>`.